When I run "browser status" from the command line, it cannot tell me whether Clip Vault's browser companions are connected to the program that is already running. That is where they actually connect. The status output should list each connected companion as browser name and version, or say that none is connected or that Clip Vault isn't running. That way a user can check the companion setup without opening the window.

The only component that knows the connected companions is CompanionLinks in the running program, and its browsers() list is currently turned into "name version" strings inline in main. The command line is a separate process, so it has to ask over the single-instance socket. SingleInstance gets a settable answer callback for the companions request. CompanionBars already holds both the SingleInstance and the CompanionLinks, so it is the natural place to install that callback. The callback returns one UTF-8 line per name from a shared connectedNames() helper. main then calls the same helper instead of formatting the names itself, so the two callers cannot drift apart.

The lambda captures this. Probably the SingleInstance outlives CompanionBars, so I need to check that nothing can invoke the answer after CompanionBars is destroyed. If nothing is connected, the reply is empty, and the command line reports that none is connected. A test should check that the answer has exactly one newline-terminated "name version" line per connected companion, and that it is empty when there are none.